The settings window cannot be closed from the keyboard. Neither the desktop's close shortcut (Ctrl+W) nor Esc does anything, as they do in other windows on this desktop. Once it is fixed, pressing Esc while recording a shortcut must still only end the recording. The recorder must also keep every key combination for itself, including the window's own close shortcut.

On the General tab, the "Show in Dock" switch can be clicked even though this platform has no Dock. It should show the stored value without letting it change.

The General tab's content width should also match the other tabs.

Today the SettingsWindow constructor builds the tabs and calls environmentChanged(). It installs no shortcut, and the window has no key handling of its own, so Ctrl+W and Esc reach nothing. I want QKeySequence::Close as a QShortcut with Qt::WindowShortcut context, so it fires wherever the focus sits in the window. I want Esc handled in an override of the window's keyPressEvent rather than as a second shortcut. That way Esc closes the window only when no focused control takes it first, and combo boxes and popups keep their own use of Esc. I check for no modifiers so that Shift+Esc and similar combinations still pass on to QWidget.

The catch is ShortcutRecorderButton. Once Ctrl+W becomes a window shortcut, Qt resolves it before the button ever sees a key press, so the recorder could never record that combination. The fix is to override event() and accept ShortcutOverride while recorder_.recording() is true, which sends every combination to keyPressEvent instead. For Esc, the button already passes unswallowed keys to FanButton::keyPressEvent, which probably ignores them and lets them bubble up to the window. I accept Esc explicitly after that call so that ending a recording does not also close the window.

On the General tab, the dock toggle stays in the form to show the stored value, but I disable it. Its note, showInDockNote, also goes into the tooltip and the accessible description, so a screen reader user learns why the switch is off. The scroll area gets ScrollBarAlwaysOn vertically so the content width matches the other tabs. I still need to check that the other tabs really keep the bar's room.

Tests should open the window, send both the Close sequence and Esc to the tab bar, and expect the window hidden after each. Together with the focus-ring work elsewhere, they can also check that no ring shows on open or after a click, and that one appears after an arrow key. The General controls test should assert that dockToggle() is disabled and that clicking it leaves appMode at its stored value, which the test data makes 2. A recorder test that presses Ctrl+W and Esc while recording and sees the window stay open would pin down the override.